When the launcher downloads a self-update whose signature does not verify, it logs the refusal and carries on. On the next start it downloads the same file again, and it does so on every start after that, for as long as the server keeps offering it. A large bad file therefore costs a full download at each launch.

A refused update should be remembered. If the server still offers that same file, the launcher should not fetch it. If a different file appears, it should be fetched and checked as usual. Separately, the update check must not fail outright when the system cannot start a helper thread.

Today `RunUpdateCheck` builds the URL from the resource base and the update name, logs "Try Download", and calls `FetchWithinLimits` into the launcher folder. It then verifies the signature. If the check is anything but `Valid`, it logs "not run" with `DescribeSignatureCheck` and goes on. Nothing survives that refusal, so the next check repeats the whole GET. `FetchWithinLimits` also builds its watchdog as a `std::jthread` directly. If the thread cannot be created, the constructor throws `std::system_error`, which escapes the check.

To skip a refused file I need to know, before any GET, that the server still offers that exact file. The HTTP layer is gaining a `QueryIdentity` on `HttpConnection`: a HEAD request that returns the size plus a validator (the ETag, else Last-Modified). My plan is to ask for that first, in a small helper that honours the check's connect timeout and low-speed limits and uses the whole-check duration as its deadline. I compare the answer with a record written when a file is refused.

Size alone is not a safe identity, because a fixed build can easily have the same length as the bad one. So when the validator is empty I drop the HEAD answer and fetch as before. I also considered hashing the downloaded file, but that only helps after the download, which is exactly the cost I want to avoid. If HEAD fails, or the session is not ready, the result is empty and the old path runs unchanged.

The record lives in the channel's per-user data folder, which I add to `SelfUpdateContext` from `CurrentSelfUpdateContext`. If that folder is empty, it falls back to the launcher folder. The record is named after the update file with ".refused" appended. It holds two lines: the size in decimal and the validator. Reading it should reject anything without a first newline or without a trailing newline, and parse the size with the existing `ParseContentLength`. Writing it goes through `fopen`/`fwrite`. If the write is short or `fclose` fails, I remove the file so that a truncated record cannot match later. I make the folder tree before writing. I only write the record when the offered size equals the size the check measured for the downloaded file. Otherwise the HEAD answer may describe a different file than the one that was refused. When a signature is valid and the file is made executable, I remove any old record before starting the new process.

For the thread issue, `FetchWithinLimits` should start its watchdog through the shared `StartThread` helper and ignore a failure. Without the watchdog, the transfer still ends through its own connect and speed limits. Other thread owners (telemetry, report upload) are moving to the same helper, so the fallback behaviour is consistent across them.

The test should run a scenario for each validator kind: ETag, Last-Modified, and none. The update should be signed with a stranger's key. The first check should GET the file, refuse it, and leave a record only when a validator exists. A second check should issue a HEAD, and with a validator it should issue no GET and leave no extra folders. Without a validator it should GET again. Changing the header value should trigger a fresh GET, and the check after that should again fetch nothing.